The main view controller keeps all of its state as one long flat list of instance variables. That list covers outlets, sound handles, pivot anchor flags, zoom flags, photo physics, velocity integration and turn gesture state, and the groups are told apart only by comment banners. Tests and other code reach into this list by bare field name. It is hard to see which subsystem owns which value, and the three pivot flags can be set out of step with one another. The goal is state grouped by owning subsystem, with behaviour unchanged. The scene-setup tests still need to check the same things once the grouping is in place.

Today the scene-setup tests read the controller's state directly as flat members. Outlets are read as vc().telescoperView, vc().seamlessTiles, vc().waitSpinner and so on. The sound handles are read as vc().brakeSoundFileObject and the matching URL refs. The pivot is read as the plain fields currentAnchor, anchorSetByTwist and anchorJustSetByTwist. The recenter test writes vc().currentAnchor = {10, 10} directly to disturb the anchor, and the missing-sound test inspects vc.brakeSoundFileURLRef. All of this depends on the header declaring one flat block of members under comment banners such as "Outlets (the main interface file)" and "Scene and lifecycle".

The underlying problem is that the controller has no structure for its state. The pivot's three fields are meant to move together: setup sets the anchor to the centre and raises both twist flags at once. Nothing stops code from setting one of them without the others. Zoom, photos, velocity and the frame driver have the same issue on a smaller scale.

I am grouping the state into one value per owning subsystem. Each value is declared in a small header in that subsystem's folder, and each one names its own fields so the state dump and the interface file can walk them. The controller keeps these as members named outlets, systemSounds, pivot, zoom, photos, velocity, turn, frameDriver and geometry. I considered the alternative the header already points to, which is to keep the flat list and tidy the comments. That doesn't give ownership a type, and it doesn't give the pivot a place to enforce its invariant. So the pivot becomes a small class with accessors: currentAnchor(), anchorSetByTwist() and anchorJustSetByTwist(). It also gets a set(anchor, Reason) that updates the anchor and its flags together, and a moveTo for plain moves. The other groups can stay plain aggregates with public fields, because they carry no invariant.

For this test file the changes are mostly mechanical renames. Outlet reads go through vc().outlets, sound reads go through vc().systemSounds, and zoom reads go through vc().zoom. The pivot reads become calls to its accessors. In the recenter test, the old raw assignment of the anchor becomes vc().pivot.moveTo({10, 10}). The purpose there is only to put the anchor off-centre so that recenter has something to undo. That case matters: if moveTo also set the twist flags, the test would still pass on the anchor check, so the test pins only the anchor position. Some of the longer expressions need rewrapping to stay within the line width.

Elsewhere, the destructor disposes of the sounds through systemSounds, and setupVitraneView writes through the new groups. It now calls pivot.set(geometry.center.anchor, Pivot::Reason::Twist) instead of three assignments. The anchor-move tests use outlets and frameDriver.currentDeviceMotion. I still need to check every other operation file and the state dump for bare field names that now need a group prefix. I also need to check that the interface loader resolves outlet names through the outlets value.

The tests should still pin exactly what they pinned before. After launch the pivot sits at {384, 512} with both twist flags raised, zoom is at unity, and the telescoper transform is identity. After a disturbed world chain is recentred, the pivot returns to the centre and each view's frame or centre matches the fixed values. The three sounds register from their named resources without any being played. When Squeak.aif is missing, the brake sound has an empty ref and a zero object while the transit sound keeps a nonzero object, and frames still deliver. If these tests pass unchanged apart from the access paths, the regrouping has kept behaviour intact.